Switching to another tool while a curvature (radius) measurement is only waiting for its value label to be placed throws the whole measurement away, even though the radius is already computed. That work should instead be finished where it stands and kept. The list of measurements should also show the radius as soon as it is fixed, not only after the placing click. A radius that was never drawn should always read as "no value".

Today `onMouseRelease` is the only place that completes a curvature measurement. When `pendingLabel` is set, the next left click calls `finish()`, posts the status text, shows the selection marker again and logs the result, but only if `radiusDrawn`. The manager now settles an unfinished current measurement before switching tools. It asks the measurement to finish as it stands and drops it only if that is refused, so curvature needs its own `finishAsItStands`. I move the finishing block into it and guard it with `finished || !pendingLabel`. A selection still in progress, or a second call, then returns false and is left to the manager, and the click path simply calls the same routine. The angle, error and distance measurements get the same treatment, which keeps the manager's contract uniform.

Once such a measurement can be kept without the placing click, outside observers need the value earlier. So I emit `measumentChanged` right after `recalculate()`, when the "Расположите значение" prompt goes up. `valueText` is also wrong in one case today: when `placeValueLabel` is false, it returns `lengthText(radiusValue, ...)` even if no radius was ever drawn, which shows a stale or zero length. I make `!radiusDrawn` alone return `noValueText`. A test should switch tools during the pending prompt and check that the measurement is kept, finished and carries the radius text. It should check that switching mid-selection still drops the measurement, and that an undrawn radius reads as `noValueText` whatever `placeValueLabel` is.